Several source files still include the POSIX header <strings.h> and call strcasecmp or strncasecmp directly. That header does not exist on every compiler we target, so these files do not build there. The affected code includes the car console commands, key and pad button name lookup, handling names, decals, animations and front-end callbacks. All of these case-insensitive name and keyword comparisons should go through the project's own string layer, and the POSIX include should be dropped. Matching must behave exactly as it does now: "ON", "Off" and "Slip" are still accepted, and unknown words are still rejected.

In this file, the car console compares every typed keyword case-insensitively with strcasecmp. EngineCommand uses it to pick "on" or "off". CarConsole_RunVariable uses it for the on/off kinds, including the rev limiter's special "on " value and the on-else-off kind. CarConsole_CarHandling uses it to accept "on" and "save". CarConsole_SetMaterial uses it to choose among slip, friction, bmagnitude, bwavelength and rollingresistance. The only reason the file includes <strings.h> is to get that function. The same pattern repeats across input, vehicles, characters, ragdoll, impacts, dev tools and front-end files.

The problem is portability, not behaviour. strcasecmp and strncasecmp are POSIX and not standard C++, and <strings.h> is absent on some toolchains. Every file that includes it fails there. The project already has a core strings header, so the natural fix is to route these comparisons through its case-insensitive compare and include that header instead.

I could wrap each call site in a preprocessor conditional that maps to _stricmp on other platforms, or add a shim header that #defines strcasecmp. Both keep platform knowledge scattered around or hidden behind a macro that quietly changes a libc name. A single named project function keeps the platform question in one place. It also covers the length-limited case: TextLines_Is uses strncasecmp, and that maps onto the same function with a count argument. The count is a size_t from strlen, so it needs an explicit cast to int32_t.

On edge cases, every call site here tests only == 0 or != 0, so the sign of the result does not matter. That is important because I have not confirmed the ordering the project function returns. I still need to check that the two-argument form compares whole strings and not just a prefix. If it compared prefixes, "onx" would be taken as "on" and "frictional" as "friction", which would change what the console accepts. I should also confirm how it folds case. strcasecmp depends on the locale, while a project routine is probably plain ASCII. Every keyword here is ASCII, so that difference should not show. Neither function guards against null, and callers such as Vehicle_AnimationKind and PDKeyNameToCode already check for null first, so nothing changes there. The rev limiter's "on " with a trailing blank is the value stored, not the value compared, so it stays as it is.

Beyond this file, every other file that includes <strings.h> has to switch over together. Otherwise the build still breaks on the affected toolchain. After the edit, I will search for any remaining strcasecmp, strncasecmp or <strings.h> to catch stragglers. The <cstring> include stays here, because strlen and strchr are still used in the gear-box branch.

A test should check that mixed-case input still matches: "On", "OFF", "Save", "SLIP" and "RollingResistance" each pick the same branch as before. Non-matching words such as "onx" or "fric" should still fall through to the error path. CarConsole_CarHandling with a single argument other than "on" should still report Incorrect. For TextLines_Is, a bracketed section name in different case should match, and a longer name that only shares a prefix with it should not.